The settings listing that the transfer window produces can only be shown on screen. Installers want to print it, or keep it as a plain text or PDF file, straight from the transfer window. A cancelled print should still leave the listing open to read or save. The traffic log should offer the same report output.

In StartUp, textWindow_ is built early and the transfer window gets an exporter that calls showListing with exportEditorSettings on the editor and the image. Nothing else reaches the listing. The text window is getting a reports helper with save, print and PDF buttons. That helper needs the messenger to report problems, so I hand messenger_ to textWindow_->reports() right after it is created. I do the same for trafficLog_ in createAll.

For the transfer window's new print button, I add a separate printer callback instead of overloading the exporter with a flag. Export keeps meaning "show". The printer shows the listing first and then calls textWindow_->btPrintClick(), so the same document path is used as the window's own Print button. If the user cancels the print dialog, the listing is already up. A test should check that the printer both fills the listing and starts a print. It should also check that the print button is disabled while a transfer runs.